Error messages about fields that do not hold a valid number always name the field in French, such as "RA (heures)" or "Tolérance", even when the interface runs in English. Field names in these messages should come from the active language file, so English users see English names.

Today the coordinate readers raFromTexts and decFromTexts, and the tolerance parsing, pass fixed French captions into localeNumber. I want each field named by a language key instead, such as field.ra_hours, field.ra_minutes and field.dec_degrees, looked up through the TextLookup that is passed in. That means both language files gain these entries. Most English captions differ from the French ones, but the RA minutes caption reads "RA (minutes)" in both languages. The test EnglishFillsTheSameSlotsAndKeysAsFrench keeps a list of texts that may legitimately read the same in both files, probably so that it can flag English entries that were left untranslated. That caption has to join the list, or the test will report it as a missed translation.

I considered writing the English caption differently just to pass the check. "RA (minutes)" is already correct English, though, so listing it as an allowed match is more honest. I should check that "DEC (minutes)" does not hit the same case. Other tests that looked for the French captions or the French division-by-zero message should now expect the key names. KeyEcho returns keys rather than text, so those tests stay independent of the wording.